The C++ sources no longer match the project's formatter. Several calls are still wrapped by hand, such as the addLabel and addButton calls in the TForm2 constructor, and they would fit better under the current column limit. Every formatting check or reformat therefore produces noise across the project. The wanted outcome is sources already in formatted form, with no change in behaviour.

In the TForm2 constructor, the Label5 and Button1 assignments break their arguments after the text string and indent the geometry rectangle under the opening parenthesis. The formatter, at what is probably a column limit near 100, would instead break after the `=` and keep the whole call on one continuation line. The other files need the same treatment. That includes the TForm1 labels and buttons, the InputBox call, the test helpers with their QFAIL messages, the QMessageBox in main, one-line short functions like framed(), and a single space before trailing comments. I take the formatter's output as it is and do no hand tweaking, so a later run leaves everything unchanged.

Nothing semantic moves. The widget names, captions, rectangles and font sizes stay identical, and so do the connect lambdas next to them. Existing build and UI tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.